Several GUI test files each carry their own copy of the code that launches the device simulator (tavilon-sim) as a child process and waits for it to report its TCP port. They also each carry their own copies of the helpers that type text into a line edit and pick the loopback local address on the connection page. The copies have already begun to drift: some take a pseudo-terminal path, some take extra arguments, and one uses a different class name. The tests should share one implementation, so that a fix or behaviour change in simulator handling only needs to be made once.

The EDID test file has its own anonymous-namespace SimProcess. It starts TestBinDir() + "/tavilon-sim" with "--tcp 127.0.0.1:0 --no-pty" and forwards the error channel. Its WaitUntilListening polls standard output for up to 10000 ms, looking for a line that begins with "TCP ". It takes the port from after the last colon. It returns false early if the process stops. The destructor terminates the process and kills it if it has not finished within 3000 ms. The same file also defines TypeInto, which selects all, presses Delete and types the text. It defines ChooseLoopbackLocalAddress as well. That helper opens and closes the local address popup so the list rebuilds, then selects the entry starting with "127.0.0.1<".

Nearly the same code appears in the signal-config, connection and save/load tests. The variants differ in small ways. The signal-config one passes "--pty <path>" and not "--no-pty". The connection one also accepts extra arguments. It also parses a "PTY " line and exposes ptyPath and a Stop() method. The save/load one is named TcpSimProcess. This duplication is the real problem: a change to the simulator's startup output or shutdown handling would need four matching edits.

I plan to move all of this into a shared header, GuiSimProcess.h, under a GuiTest namespace. Each test file then includes that header and calls GuiTest::SimProcess, GuiTest::TypeInto and GuiTest::ChooseLoopbackLocalAddress. I prefer a namespace-qualified shared header to a base test class or further additions to GuiTestFixture.h. The simulator helper is needed only by tests that run end to end, and a plain class keeps it usable as a local in any test body. The shared class has to cover the broadest variant. It needs a default constructor that runs with --no-pty, which the EDID test uses, and a constructor that takes a pty path plus optional extra arguments. It also needs Stop(), and it needs to read the PTY line. The connection test's ConnectAndWaitForSync signature changes to take GuiTest::SimProcess&.

One edge case is readiness. The connection test waits for both a TCP port and a PTY path, but the no-pty case will never print a PTY line. The shared WaitUntilListening should therefore wait for ptyPath only when a pty was requested. Otherwise the EDID and save/load tests would time out. I will check how the simulator reports its pty when a specific path is passed in. The TCP-only readiness check must still work for --no-pty runs.

In the EDID file, once the local copies are deleted, the test code changes only in its qualified names. Includes such as QProcess or QElapsedTimer may become unused and can probably be dropped, though I still need to check each one. The existing end-to-end tests are the proof: endToEndWithSimulator and synchronisedWithSimulator must still reach "->Sync Over!<-" within SyncTimeoutMs, and the connection tests that use pty and extra arguments must still pass. Those runs confirm the shared helper behaves the same as each copy it replaces.